At start-up the splash appears only after the bank has been made writable, opened and its question types and settings read. On a slow disk or a large bank, nothing is on screen for a while, and a failed open shows no splash at all. The splash should appear at once and stay up until the program's own window, or its error message, takes over.

Today initWelcome does the bank work first and shows the splash only on success. It returns 1 with the splash visible. It returns -1, -2 or -3 with nothing shown. The -1 cases are a missing bank, a wrong key, or unreadable question types or settings. The -2 case is another program holding the bank's lock. The -3 case is another program like this one having the bank open, as ProgramLock::holdBank reports. The empty gap on screen comes from that ordering. So I move the showing of the splash before the bank is made writable and opened.

The exception is -3. That check runs before anything of the bank is touched, and it means another copy is already running, so nothing should flash up. The splash then shows only past that check. Because it now stays on screen whatever the result, the caller owns closing it. It closes the splash once its own window is up, and probably also before or after its error message on -1 and -2. Every caller of initWelcome needs a look for that. The background requests still start only after a successful open, and the comments on the class and the method must say all this. A test should check that the splash is visible after 1, -1 and -2, and never shown after -3.